The tests that wait on a program running under their own display wait in two different ways. Waits taken through the child's reading helper count only the program's own progress, with the display's server and manager merely "asked". Other waits count everything the child reports as watched. Nothing about these reading waits needs that special treatment any more, so the split only adds a concept to learn. I want every wait on such a program, including its window showing and the pointer hiding or showing, to watch the program together with its display's server and manager. The progress-wait header should be included from its shared test location.

In the pointer tests, every wait goes through `program.Reading(what)`: the wait for the window to show, the wait for the pointer to hide over the game, the wait for the box to show, and the wait for the pointer to reappear over it. In `DisplayChild`, `Reading` builds a `ProgressWait` over `{pid_}` alone and passes the server and manager to `AlsoAsked`. A comment at the top of the namespace explains this: the server works for the test's reads, so only its being runnable should count. `DisplayChild` already exposes `Watched()`, which holds the display's processes plus the child itself, and `Wait` uses that set. So the same child is waited on under two rules, depending on which call a test makes.

I am dropping the distinction rather than keeping it. `ProgressWait` is moving to a shared test header, and its waits now give up after a span of the watched processes' own time (`kSpanSeconds`), so the asked-but-not-watched role stops pulling its weight. Once `Reading` and the `display_` member go away, `DisplayChild` has a single list, `watched_`. The constructor fills it from `display->Processes()` when there is a display and then appends the child's pid. When there is no display, `Watched()` holds only the child, which matches what `Reading` gave in that case.

I could keep a thin `Reading` that just forwards to `ProgressWait(what, Watched())`. That would preserve the call sites, but it would keep a name that promises a different rule, and the playtest and presented-screen tests take their waits through it as well. So I am writing `ProgressWait("…", program.Watched())` inline at each call. It reads the same everywhere, and the wait's description stays next to what it waits for. Some of these calls get long enough that they need wrapping to the formatter's width, and that is fine.

This file needs three things. The include changes from `progress_wait.h` to `tests/progress_wait.h`. The six waits are rebuilt as described. The namespace comment about `DisplayChild::Reading` has to be deleted, because it names a function that will no longer exist and states a rule that will no longer hold. The box wait still passes `window` as the window to skip, and the loop of up to three shows stays as it is. The failure strings keep their wording. Other users need the same treatment: the held-font, playtest and presented-screen tests, the lock tests' include, and the command-run header, whose `RunWatched` now takes a span in seconds instead of `Spans`. Comments that still describe waiting "while it makes progress" also need rewording to match the new behaviour.

A check that nothing still calls `Reading` or `AlsoAsked` is the first test, and the build will enforce it once `Reading` is gone. After that, the pointer tests should still pass for each game file. The pointer should settle hidden over the game's window and shown over the box. A program that never shows a window should still fail through `FailIfEnded` or a recorded failure rather than hanging. I should also run them under load, which is probably the case the span-based wait is meant to make reliable.